The link abstraction that request frames go through (kernel::Link) lives inside the master header. Transport code such as the HART-IP client and capturing link has to depend on kernel/master.h just to implement it, and its Transact only accepts an owned hart::Bytes. I want transports to build against a protocol-level exchange interface that accepts any byte span. The master should keep working through that interface.

Today CapturingLink derives from kernel::Link, which is declared in kernel/master.h. Its Transact takes const hart::Bytes&, and it forwards to an inner kernel::Link. So the HART-IP capture code pulls in the whole master header for one small virtual interface. It also ties every caller to an owned byte vector, even though CaptureFile::Frame already takes a span. The interface belongs with the protocol, in protocol/frame_exchange.h as hart::FrameExchange. Transact then takes std::span<const std::uint8_t>, and Preambles stays overridable. I am not keeping an alias to kernel::Link; a clean rename is simpler to follow.

Here I include the new header, switch the base class, the constructor's inner type and the member, and change Transact's parameter. Preambles still delegates to the inner link. Other users need the same switch: the HART-IP Client, DirectLink in the tests, and ddhost's Connect and its owned links. Tests should check that a capture still records one to-device frame per request. They should also check that a from-device frame is written only when a reply comes back.